The icon colour test checks a hard-coded list of icon file names ("32", "32@2x", "48", "64", "128", "256"). This list can drift from the sizes the program actually ships and draws. The test should take its sizes from the same source as the program icon, so a size that is added or dropped is still checked. When an icon fails, the failure should say which one.

Today ProgramIconKeepsToSixteenColours loops over six literal names, loads each ":/icon/troven-%1.png", and counts the distinct RGB32 colours. It expects at most 16 and at least 3, and tags each expectation with the name. The window code already builds its icon from facts::kIconSizes, and the main window test is moving to build its expected sizes from that same array. So the literal list here is the last copy that has to be kept in step by hand.

I will build the names from facts::kIconSizes and add one "@2x" entry. That entry uses art::kIconDesignSize, which means including "art/artwork.h"; I expect that constant is 32, matching the old "32@2x" name, but I should check. I can't derive the doubled name from the size list, because only the design size has a 2x picture. Since the names become QStrings, a SCOPED_TRACE per name is cleaner than streaming the name into each EXPECT, and it also labels a load failure. The test should still pin the colour bounds for every shipped size plus the 2x design icon.